When the updater's tray icon appears, a panel that reads the icon's menu right after the item registers with the StatusNotifierWatcher can find nothing at /MenuBar yet. It then gets an error and shows no menu, or an empty one. This happens more often on a busy machine. The icon should go to the watcher only once its menu can be read. A panel that asks at once must get the four entries in order: Open, Check for updates now, a separator, and Quit. The same must hold each time the icon is hidden and shown again.

Today `show` exports the item object, calls `build_menu`, and then takes a bus name built from the pid and an incremented `generation`. `register_with_watcher` calls RegisterStatusNotifierItem once two things are true: `name_owned` and `watcher_present`. Nothing checks that the menu at `menu_path` answers. The menu comes from libdbusmenu-glib, and that library exports its server only after a bus lookup of its own finishes, on a later turn of the main loop. On a loaded machine it is later still. So a panel that reacts to registration by calling GetLayout on /MenuBar can arrive before the object exists.

The test helper called `shown_item()` waits for "registered", and the menu test then reads the layout. That is exactly the race. It is why the menu test is being reworked to report the error text.

I could try to hook into libdbusmenu's own readiness, or wait a fixed delay before registering. A delay is fragile. A library signal is not something I want to depend on. The direct check is to ask the menu myself. I call GetLayout on our own unique name at `menu_path` with the `com.canonical.dbusmenu` interface. If the object is missing, GDBus reports UnknownMethod, and plain D-Bus says UnknownObject, so I treat either of those as "not yet" and retry on a short timeout of 10 ms. Any other outcome means something is serving the path. That covers a reply, and also an error that is not one of those two. In that case I set a new `menu_answers` flag and call `register_with_watcher`, which now also requires that flag. Taking the name and watching for the watcher carry on in parallel. Whichever of the three conditions becomes true last triggers registration.

Late callbacks are the main edge case. Hide and show can happen while a GetLayout call or a retry timer is still pending. So each pending call and each timer carries a weak pointer to the state plus the generation it was made for. It acts only if the state still exists, `bus` is non-null, and the generation still matches. To make that work, the increment of `generation` moves ahead of `build_menu` and `ask_menu`. The name is then built from the already-incremented value, so names stay the same as before.

`teardown` must reset `menu_answers` along with `name_owned` and `watcher_present`. It also nulls `bus`, which makes any stray callback from the previous show bail out. The timer is attached to the state's own `context`. Its callback pushes that context as thread-default around `ask_menu`, so the async call's reply lands back on the same loop. The async reply handler owns its MenuAsk through a unique_ptr. The timer frees its copy through the source's destroy notify.

The test should show the icon with a fake watcher and call GetLayout the moment the watcher records the item. It should assert that the call succeeds and returns the four entries in order, with the error message surfaced if it does not. It should repeat under load from busy workers so the library's lookup really is slow. Other test changes that are probably needed go with this. One helper reads the entries and returns either them or the error. Another rewrite reads /proc stat through `read_file`, so that processes exiting mid-scan are skipped.